Several places that open, write or rename files each carry a private copy of the errno-to-runtime-error mapping, and the copies have drifted. One treats a full quota as a full disk and another does not. One reports a missing input file differently. One leaves a missing path as a generic access error. The same OS failure can therefore surface as different runtime errors depending on which code path hit it. The append-only file writer should report open and write failures exactly as the rest of the runtime does.

ArchivoAnexo keeps two helpers in its anonymous namespace. errorAlAbrir maps ENOENT and ENOTDIR to PathNotFound; EACCES, EPERM and EROFS to PermissionDenied; ENOSPC to DiskFull; and everything else to PathFileAccess. errorAlEscribir maps ENOSPC or EDQUOT to DiskFull and everything else to DeviceIoError. The numbered-file code, the file copier and the replacement-file code each hold near-copies, but they disagree on EDQUOT, ENOTDIR and ENOENT. Patching each copy separately would only let them drift again. I am moving both mappings into one shared runtime header and calling rt::raiseFileError from the constructor and rt::raiseWriteError from Cerrar and Vaciar. The numbered-file code passes an extra flag for input opens so that ENOENT becomes FileNotFound. For an append open I pass only errno, so ENOENT should probably still become PathNotFound. I still need to check that the shared version keeps ENOTDIR as PathNotFound. It may now also treat EDQUOT on open as DiskFull, which is a small change from what this file does today.

The call sites keep their current order. Vaciar clears pendiente_ before raising. Cerrar sets fd_ to -1 before calling close, so a failed close is not retried. errno is still read directly, so cerrno stays. A test should cover an open on a missing folder, a read-only location, and a write that fails with ENOSPC. It should check that each maps to the same error the other file helpers report, and that the buffer is empty after a failed flush.